The record class is packed to 4 bytes to keep a typical file record at 76 bytes, but nothing stops code from binding a reference to, or taking the address of, an 8-byte field that may sit at a misaligned address. Such misuse should fail to compile while the compact layout is kept. The string-keyed property lookup used for the info panel's size label is also fragile and should give way to plain field access.

Today the record is wrapped in a pack(push, 4) pragma, which shrinks the layout but leaves the compiler unaware, at each use, that a field may be misaligned. A const reference or pointer to an 8-byte member can silently point at a 4-byte-aligned address. Declaring the class with the packed and aligned(4) attributes makes the packing part of the type, so the compiler copies a field bound to a const reference and refuses other references. Promoting -Waddress-of-packed-member to an error makes any code that sees the record fail if it takes a field's address. I'll replace the pragma pair with the attribute and update the layout comment to explain the read-by-value rule. Other code that takes field addresses or non-const references will probably now fail to build, so it still needs a look.

PropertyText maps a widget's object name to a field by trimming a prefix and suffix. Its only caller seems to be InfoPanel::ShowSize, which then overwrote the text for folders anyway. I'll drop it along with BoolText and its test. ShowSize then picks the byte count directly, children size for a folder and the record's size otherwise, and formats it with SizeInKb. For a file this gives the same text PropertyText produced. A test should pin the size label for a file and a folder, and that the record's size stays as before.